Every formula value carries both a number and a text pointer side by side, although a value only ever uses one of them. With the type tag and padding that makes each value larger than it needs to be, and the evaluator copies values constantly: operands, results, locals and temporaries, once per row. I want a value to be 16 bytes of plain data, with the number and the text sharing storage, while arithmetic, comparison, logical and negation results keep exactly the same numbers and types they produce today.

Today the operator helpers build their results with brace initialisation in the order number, text, type. Examples are finish after an arithmetic operation, logical for And/Or-style combinations, negate and logicalNot. Each writes something like `{value, nullptr, type}`. That only works because the value struct is a plain aggregate with three separate members. Once the double and the QString pointer share an anonymous union, the struct has only two members, the union and the type, and those three-element initialisers stop compiling. So every place in this file that builds a value that way has to switch to a different form.

The header is gaining a static FormulaValue::make(value, type) that default-constructs a value, sets number and type, and returns it. The existing makeNumber, makeBoolean and makeDate now go through it as well. I could call makeNumber and friends here instead, but most of these sites pick the type at run time, for example Boolean when both logical operands were Boolean, or Date when negating a date. A single call that takes the type directly keeps each site to one line and keeps the choice of type exactly where it is now. makeString is the only constructor that sets the text member, and nothing in this file builds strings, so make covers every case here.

The behaviour has to stay the same, and the edge cases sit in the values, not the construction. negate still turns zero into a plain 0.0 rather than -0, and still returns a Date when its operand was a date. logical still gives Boolean only when both operands were Boolean and Number otherwise. logicalNot keeps the same rule for its single operand. finish still reports the arithmetic fault through rt.fail before writing anything to out. The one new risk is reading the member that is not active. A String's number used to be 0, and now those bytes are the pointer. Any code that reads number without first checking isString() would now get garbage. In this file, order and convertToLiteralType branch on isString() or the literal's type first, which looks right, but the rest of the project still needs a look for code that reads .number off values of any type.

The same union change breaks identical initialisers elsewhere, such as wholeFunction among the math builtins. Those sites need the same treatment. The compile errors will probably find them all, since an aggregate initialiser with three elements can no longer match.

Several signatures in this file (logical, convertToLiteralType, order, subtract, multiply) are also being rewrapped so that more fits on one line. That is formatting only and matches the wider lines now used in the header and the compiler. It has no effect on behaviour, but I keep it in the same pass so the file is formatted consistently.

For tests, I want a check that sizeof(FormulaValue) is 16, so the layout cannot quietly grow back. Beyond that, the operator results need pinning down. Negating 0 gives 0.0 with the Number type. Negating a date gives a Date. And/Or on two Booleans gives -1 or 0 as Boolean, and on a Boolean and a Number gives a Number. Not on a Boolean stays Boolean. Date minus number gives a Date, and date minus date gives a Number of days. An arithmetic fault still reports its error and does not write a result. I also want a comparison of a string against a number literal, so that the text path never reads the number member of a String.